Today the tool's extraction can only be run in tests against a real scratch directory. That leaves no way to check its promises under injected I/O failures or power cuts. I want tests to run the same extraction on the simulated in-memory disk. Those tests should check outcomes, leftover files and read/write bounds under faults the real filesystem cannot produce on demand.

At present extract_in_process makes a fresh run_directory and extracts into real files. run_directory::tool does the same through the binary. Neither path lets a test place a failing call or a power cut at a chosen point. I want a sibling entry point that takes a memory_disk, since the disk already models faults and cuts. The sibling fills the disk's working directory with request.before through make_tree. It points settings.disk at the disk and runs extract_archive over a counting_source wrapper. The hooks stay scoped to the call as they are elsewhere.

The files come back as disk.visible_tree() and not from a directory walk. With bound_reads set, I take bytes_written as the disk's counter delta from just before the run, because the disk may already carry earlier writes. I then feed both counts to read_bound_excess with the archive's length. The header needs the memory_disk include and a default request. A test should drive every call failing in turn and a cut at each call. It should check that every existing name is old or complete, and that the bounds hold.